When a .gz file is restored into a folder where the other account has put a symbolic link to a folder, and that link carries the stored file name, the restore fails with a "symbolic link" error. Only the last component of the stored name should count as the file name, and any folders in it should be dropped. The file should then be written beside the link as d/inner.txt, and nothing should ever be written through the link.

Today the foreign-folder test expects "stored name through a link to a folder" to fail. The other account plants "../elsewhere" at d/lnk, in/inner.gz is restored, and the case expects exit code 1 with the message that d/lnk is a symbolic link. That means the stored name is used with its folder part, and the link check then refuses it. Refusing is the wrong outcome. The stored name's folders are never meant to be followed, so the restore should keep only the last component and write d/inner.txt.

So I change the expectation to exit 0, no message, d/inner.txt as the result, and elsewhere/inner.txt still as the path that must not be created through the link. The restore code probably needs to strip folders from the stored name before it builds the target, and I still need to check where that happens. The cases about member folders that are links in zip extraction keep their refusal.